Today the program reads and writes its data files (symbol library, MagLine table, language menu) in one program folder. When that folder is the install location, saving a symbol library, editing MagLine settings or switching language rewrites the installed files. On a system-wide install that either fails or changes every user's data. The program should keep the user's own copies in a per-user data folder and read those first, falling back to the installed files. Saving must never touch the installed copy. When nothing is found, the message should list every folder that was searched.

Right now TmainForm takes a single programFolder and stores it in folder_. Everything hangs off that one path: LoadAutoline(folder_), readFile(folder_ / "menu.ini"), loadLibrary(folder_, language), loadAscFitData(folder_), and the starting folders for the circuit dialog and Big_Sym. The saves in the symbol editor, the MagLine settings and the language switch probably write back through the same path. The problem is that the read location and the write location are the same folder, and that folder is the installed one.

I'm replacing the single path with a DataFolders value. It holds a user folder to write into and an ordered search list to read from: the user folder first, then the installed locations. Lookups go through find(name), which returns an optional path, so a missing file is explicit rather than a failed read of a guessed path. I thought about copying every installed file into the user folder at startup. I rejected that because the user folder should not exist until the first save, and a copy taken now would hide later updates to the installed files. For the same reason the error text uses searchedText() instead of one folder name: the missing-file message in loadLibrary, and missingLanguageFileMessage, must name every folder tried.

There are edge cases. The user folder may not exist when a save happens, so the save paths have to create it. The language switch backs up the current file as menu.bak. That backup belongs in the user folder, and its content is whatever was read, which is the installed file the first time and the user's copy afterwards. No menu.bak should ever appear next to the installed file. If no examples or Big_Sym folder is found, the dialogs fall back to the home directory instead of a path that doesn't exist.

Other things need to change too. Every caller of loadLibrary, LoadAutoline and loadAscFitData takes DataFolders now. The fileExists helper in the library loader is no longer needed. The command-line entry point needs a default search list, probably the XDG data home plus share/ombrex and the binary's own folder. That list still needs checking against how the executable finds its location.

Tests should fix these points. In the dialog fixture, data goes only in an "installed" folder and the user folder is absent. After a symbol save, the message names the user's component1.ini, the user file holds 3 symbols, and the installed file still holds 2. After a MagLine edit, the user's autoline.ini has the new rows and the installed one is byte-for-byte unchanged. A language switch done twice reads the user's copy the second time and leaves the installed menu.ini untouched with no backup beside it. The command line picks up a user menu.ini that selects German. With no data anywhere, it exits with status 2 and lists all three searched folders.